Some widgets show the application's font instead of the font of the place they sit in. This hits the camera buttons, which are made only once the window shows and finds the cameras, and it stays wrong after a theme is chosen. Every widget of a window, whether there at the start or made later, should show the font it would have without style sheets, so that text looks the same in the same place.

Today `keepFonts(root)` walks the widgets that exist when it is called and sets each one's current font as its own. That covers the form's parts. A widget made afterwards, such as a camera button, never gets that treatment. When a sheet polishes it, Qt fills the properties it does not set with the application's font, not its parent's. The same problem forces fixups elsewhere: `styleDatabaseFilter` saves the field's font and sets it again after applying the sheet. I could call `keepFonts` again at each place that creates widgets, but that is easy to forget. Instead I will install an application-wide event filter. It acts on `QEvent::Polish` for widgets under the windows it was given, which is before the style polishes them, and a parent is polished before its children.

On polish, a widget with `WA_SetFont` resolves its own font against its parent's, which is already kept. Otherwise it takes the parent's font outright. Then every property is set by name, keeping the size in points or in pixels, whichever the font has. Once that is in place, the filter field's save-and-restore can go. One consequence needs to be written in the header: a font set on a container later no longer reaches the widgets inside it. Tests should check that the camera buttons match their console's font, both at the start and after choosing a theme. The font comparison should report parts that only one of the two windows has, and the "before" snapshot should skip widgets that are not yet polished.